The main window's point handling repeats itself. Adding a point, inserting a point and editing a point each carry their own copy of the code that opens the point editor dialog. Add and insert also each have their own copy of the code that puts a new row in the points list and a new block in the points panel. The copies are identical today, but any fix to one has to be made by hand in the others, and they can drift apart. I want one shared path for these steps, with exactly the same behaviour users see now.

`btnAddClick` and `btnInsertClick` both do the same thing once the document has its new point. They add a list item labelled with `Document->PointCount()`, call `CreatePointBlock` with that count, and call `RefreshPointsPanel`. Then they set `Forms.frmEditPoint->Document` and `->Point`, run `exec()`, and treat anything other than `QDialog::Accepted` as a cancel. A missing `frmEditPoint` also counts as a cancel. `btnEditClick` sets up the same dialog by hand but throws the result away.

The duplication is plain copy-and-paste, so I'll pull it into two member functions on `TfrmMain`. One appends the list row and panel block for the point now at the end of the document. The other runs the editor on a `TMollierPoint&` and returns whether it was accepted. I'm keeping them separate rather than folding everything into one "add and edit" routine. Edit needs only the dialog, and add and insert react to a cancel differently: add removes the last point, its list item and its block directly, while insert calls `btnDeleteClick`. Those rollback paths stay in their handlers. Edit can call the dialog helper and ignore the bool, which is what it does now in effect.

The edge cases to keep are the null-editor case and the ordering. If `frmEditPoint` is null, the helper must return false, so add and insert still roll back and edit just refreshes. The row and block must still be created before the dialog opens, because the rollback code assumes they exist. `RefreshPointsPanel` and `InvalidateWindow` after editing stay where they are. The header needs a forward declaration of `TMollierPoint` next to the other class declarations, plus declarations for the two new members.

A test should pin down the visible behaviour, not the structure. Accepting an add leaves one more point, one more list item and one more block. Cancelling an add leaves the counts as they were. Cancelling an insert goes through delete and also restores the counts. With no editor form, add and insert leave nothing behind and edit doesn't crash. An accepted edit changes the point shown after refresh.